The game is slow to show its first frame. Before anything is on the screen, the program decodes every skin picture, including ones the first frame does not show, and builds the context and game menus, the About, key settings and manual windows and the splash window. None of these is needed yet. It also decodes the same pictures again on every run. The first frame should appear as early as possible. Unchanged skin pictures should be reused from one run to the next. Everything else should be ready right after the first frame, in the same order as today, before any input arrives.

Today the Program constructor builds everything in one go. It makes the settings store and the main window, which loads the skin. It then calls create_context_menu and create_secondary_windows, and the splash follows. The accessors splash(), keys(), manual(), context_menu() and game_menu() just dereference their members, so those objects must exist by the end of the constructor. start_action() decides whether to skip the splash, and it probably reads the choice off the splash widgets. That forces the splash to exist before the game can start at once.

The first frame is late for two reasons. First, the skin loader decodes every picture before the window can paint. Second, the menus and windows are all built before the event loop runs. My plan has two parts. I will add a skin::PictureCache that keeps decoded pictures in a file, by default "skin-pictures" in the user's cache folder. I pass it to TForm1 through MainWindowSetup and on to Gfx_Load_Skin, so pictures whose files have not changed are taken from the cache. Before the window is made, the cache holds back pictures the first frame does not show, and holds back its own writes. A new give_held_pictures step hands those pictures over after the first frame. Separately, the game menu button's picture is drawn with a font, so TForm1 makes it after the first paint unless the fullscreen presentation shows it first.

For the deferred creation I use an AfterFirstFrame queue, later_. It runs, in order, give_held_pictures, create_context_menu, create_secondary_windows and create_splash. That keeps the documented creation order; only the timing moves. I could instead build parts lazily on first use, scattered through the code. But then the order would depend on which part happens to be asked for first, and input could arrive while parts are still missing. The queue runs right after the first frame and before input reaches the program. The accessors stay as a fallback: when something asks for a part early, that part is made at once. fully_created() reports when the queue is done.

Deferral brings some edge cases. start_action can no longer depend on a splash that may not exist yet. It now takes a ui::SplashChoice, read from settings by read_splash_choice, and TSplashForm reads its initial state through the same function so the two cannot disagree. The start action sets the tick of the splash menu item, and that menu may not exist yet. splash_item_ticked_ keeps the tick until the menu is made. I declare later_ last so it is destroyed first, which drops any step still waiting before the members it captures go away. If the splash is never needed, its step still runs; I need to check how create_splash handles an existing splash_ when an accessor has already forced it.

Other code also has to change. The Program source needs the cache path default and the queue setup. TForm1 needs give_game_menu_picture and the cache pointer. Gfx_Load_Skin gets a cache parameter that defaults to null. Startup marks go in so the timing can be followed. The test fixture gives each test its own cache file in a temporary folder, so tests never touch the user's cache.

Tests should check several things. The deferred parts get created in order after the first frame. fully_created() turns true once they are. Asking for a part early creates it at once, and it is not created a second time. The skip path starts the game without a splash and later ticks the menu item correctly. A second run loads the same pictures from the cache with results identical to decoding.